Handing work to the pool from outside queues only one root task per call, each with its own lock and its own wake-ups. Callers that have several independent roots ready at once should be able to queue them all together, oldest first, and wake as many idle workers at once.

Today `hand_over` takes a single `RootTask`, clears its `next`, appends it under `roots_lock`, bumps `roots_queued_` by one, and wakes up to `max(workers_wanted, 1)` sleepers. A caller with several roots has to call it repeatedly, taking the lock each time and sending separate wake-up rounds. `workers_wanted` is only a hint for how many workers to wake, and it is decoupled from how many roots actually get queued. I'd rather the caller pass a chain already linked by `next`, together with its length. Then the number of roots queued and the number of workers woken are the same `count`.

I walk to the tail before taking the lock, so the locked section only splices and adds `count`. Because I no longer clear `next`, the caller has to null-terminate the chain, and `count` has to match its length. With a zero count nobody gets woken. Every existing caller needs updating to the new signature, and the header comment needs rewriting too. A test should check that a chain appended behind roots already queued keeps FIFO order, that `roots_queued_` rises by `count`, and that at most `count` workers are woken.